When a playlist entry points to a hymn book that is no longer listed, the hymn selection screen fills the words area with a row of question marks. That placeholder tells the user nothing useful. The screen should stop showing it, and the test suite should stop requiring it.

Today a fixture test in the hymn selection UI tests, `playlistEntryOfAnUnlistedBookShowsQuestionMarks`, checks two things. First, `ShowPlaylistHymn` with an entry from the listed book "Alpha" selects "3 - Paix" in `ComboBox_Chant`. Second, an entry whose book is "Gone" makes `words().plainText()` equal "??????". That second check locks in the question-mark placeholder. I want to drop that behaviour, so the test has to go, or it would fail as soon as the placeholder is gone. The first half of the test only repeats the normal playlist path, which other tests probably already cover. I will check that before deleting it rather than split it into a smaller test.

The change in the unlisted-book path itself belongs in the production code for showing a playlist hymn. It needs a look to confirm where the "??????" text is set. I also need to confirm what the words view shows instead, most likely left empty or unchanged. Once that is settled, a new test could state the chosen outcome for a missing book. The regression tests below, about words from another hymn staying on screen, must keep passing. Whatever replaces the placeholder must not leave the previous hymn's words visible.